The virtual printer tool, like the other command-line tools, exits with status 0 even when writing to standard output fails, for example when the output is a closed pipe or a full disk. A script that waits for the listening-address lines would never learn they were lost. Output failures should be reported and should give a failing exit status.

Today main writes the usage text and returns 0 or 1 without checking the stream. After printing host.describeLines() it calls out.flush() and never checks the stream's status. At the end it returns the app's exec status as it is. A QTextStream on stdout hides write errors, so a failed write never reaches the exit status. The other tools, tavo-decode and tavo-cli, have the same gap. So I'll route every exit through one shared helper, finishOutput, from core/console.h. It takes the stream, the program name and the intended status, and presumably flushes, checks, reports and turns a failure into a non-zero status. One helper keeps the check and the message the same in every tool, instead of each main checking out.status() its own way.

The describe lines need the check before the event loop starts. Scripts wait on them to learn where the printer listens, so a failed flush there should end the program with 1 rather than run a printer nobody can find. I'll check the helper's result right after those lines and return 1 if it is non-zero. I'll also apply it to the usage path, keeping 0 or 1, and to the final status after host.endJob(). I still need to check that calling the helper twice on the same stream is harmless. A test should pin down that a failed write to stdout gives a non-zero exit, and that a successful run keeps its status.